The test code no longer matches the project's formatting style. In TestRecentContacts::eachContactRepaintsTheListedRows, the wrapped selection call and the long screen-grab expression are laid out differently from what the formatter produces. In another file, an include sits out of alphabetical order. Bring these back in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The test's own statements are correct. It selects pickedRow with Select | Rows, scrolls, then grabs the viewport region of the window from the screen and compares it with a fresh viewport->grab(). The trouble is layout only. The select call breaks its arguments in a way the formatter would not. The shown image has its chained grabWindow/toImage/convertToFormat calls aligned under a first-line assignment, where the formatter would break before the '=' and indent the chain. I run the formatter's layout rather than hand-tuning an alternative, because any other shape would get reflowed again on the next format run. The tokens stay identical, so the select flags, the grab rectangle (at.x(), at.y(), viewport width and height), and the RGB32 conversions all keep their meaning.

Alongside this, in another file QCoreApplication sits after QScrollBar among the Qt includes. It has to move up before QGuiApplication to keep the block sorted. No new test is needed. The existing comparison of on-screen pixels against the fresh paint should behave exactly as before. The only new check is that the formatter reports no further changes.